Some source files do not match the project's formatter output. In the fuzz target, a short `default:` case in the switch sits across several lines, and a test file has hand-packed constructor arguments. Bring them in line with the formatter so a format check passes and later diffs stay free of layout churn.

In the fuzz harness's `LLVMFuzzerTestOneInput`, the switch's `default:` case calls `lists.ClearList` with either `ListFile::kLocalFiles` or `ListFile::kNetworkTasks`, chosen by `input.ConsumeBool()`. It then breaks, spread over three lines. The formatter probably allows short case labels on a single line, so it wants the whole case on one line. The fix is purely layout. I keep the call, the ternary, and the order in which fuzz input is consumed exactly as they are, because changing what bytes get read would change how existing corpus entries behave.

The same formatting pass touches a test fixture. The `PlaybackContext` initializer there is hand-aligned, and it becomes one argument per line. A long `EXPECT_EQ` is also wrapped. I don't reflow anything by hand beyond what the formatter produces. There is no behaviour to test. Rebuilding, and confirming the format check reports no further differences, is enough.